Only the newest complete backup of a database can be found today. To let someone look over and check older backups too (for example, to restore from one taken before a bad run), the program needs every complete backup folder of a database, newest first. Folders left by interrupted runs, which lack a manifest, must still not count as backups. Existing callers that want just the newest must keep working.

NewestBackup walks `root` and keeps a folder whose name starts with the trimmed database name plus "-", has a digit right after that prefix, is a directory and holds a MANIFEST. While walking it remembers only the one with the greatest folder name. It compares file names and not full paths, so ordering goes by the time embedded in the name. Because only the best folder is kept, a caller cannot list or check older backups. I will move the scan into a function that gathers every qualifying folder and sorts them newest first, comparing filenames with the same greater-than test. NewestBackup then returns the first entry, or nullopt when the list is empty. This keeps a single filter instead of two copies that could drift apart.

Edge cases: an unreadable or missing root yields an empty list, because the iterator stops on `ec`. A folder without a MANIFEST, or a non-directory, is skipped as before. `std::sort` needs `<algorithm>` here, and probably `<vector>` too, which still needs a look. The header declaration and its comment must be updated. Tests should check newest-first order across several timestamps, that manifest-less and wrongly named folders are excluded, and that NewestBackup matches the first element.